When the operator asks from the activity dashboard to process or reprocess a kit, the request should go through the same queue as the automatic per-kit runs. It should wait behind any run already going over that measurement, and a forced request should really be forced. The kit should show "processing" at once. If the request cannot be accepted, the window should say why in plain words.

Page work while a kit is being processed must not break the run or leave the kit state wrong. That work includes reopening the page, adding a kit, or leaving the page. A kit whose run ends without a result should become due again, unless another run for it is still waiting.

Right now the kit queue has a single entry point, processKit. It skips a request when an entry for the same measurement and kit is already waiting. Otherwise it appends a WaitingKitRun that holds the page's Kit pointer. startWaitingKitRuns then calls startRun with forceProcess always false and hands it that same pointer. That leaves no way to queue a forced run for the operator. It also ties every queued run to a kit object owned by the page that asked. If the page is left or reopened before the run's turn comes, that pointer may no longer be the measurement's own kit, or may be gone.

I will add an operator entry that QML can call with the measurement object, the kit id in hex and a force flag. It returns an empty string on success, or the reason for refusal. It checks these in order: the general new-work gate for processing, whether the measurement exists, whether measurement->kitForWork finds the kit, and whether the kit is at least STATE_UPLOADED. Each refusal is logged to cvProcessing, and the returned text starts with "Processing not started: ". When it accepts, it sets STATE_PROCESSING right away, so the window reflects the request even while the run waits. Both entries then share one queue function. When the same kit is requested twice, the existing entry is kept and its forced flag becomes the OR of both requests. I chose one queue instead of a separate operator path so that the wait-for-the-measurement logic in startWaitingKitRuns stays in one place.

To break the dependency on the page, I will resolve the kit when it is used. waitingKit looks up the measurement through measurementController and asks it for kitForWork. It falls back to the requested pointer only when that lookup finds nothing. The refusal path, the drop path and the start path all go through it. If no kit is found at start, the run is refused as "the kit was not found". A forced entry may have waited behind an earlier run that marked the kit processed in the meantime. In that case I set it back to processing before starting, and only when it is not processing already.

A run that ends without writing an outcome must not leave the kit stuck in processing. For Veska runs, startRun will record on the Run entry that it is a kit run, along with its kit id (0 when it covers all kits), the measurement id and the kit. It will also hand the kit to the VeskaProcessor. retireIfDone then calls leaveKitDue for that kit, unless isKitRunQueued reports another run waiting or going for it. That check covers two cases: a waiting entry, or a non-live kit run over the same measurement with the same kit id or id 0. retireIfDone clears run.measurement before it checks, so the run being retired does not count itself. I still need to confirm that leaveKitDue only touches a kit that is still processing, so a processed result is not overwritten.

The header has to declare the public query, the operator slot, the new Run fields and the forced flag on WaitingKitRun. Probably a QPointer is also needed for the requested kit. The dashboard QML also needs to call the new slot and show the string it returns.

Tests should cover several cases. Page work while the first kit is held mid-run and the second waits: reopening the page, adding a kit, leaving, and leaving then reopening. Both kits must end processed on disk with their results. An operator request must wait for the running run and then run forced. Each refusal must surface its reason in the window. An apply after an abort must still process the kits that were marked.